The web page cannot show the controller's settings. Today it gets only the live state and program info, so a user editing settings in the browser cannot see what the controller currently holds. The page should be able to fetch the last known settings and receive fresh ones on its live stream whenever they are read or sent.

Today the WebBackend interface offers state(), info() and request(). WebServer serves /api/state and pushes state frames to streaming connections through publishState, which builds an "event: state" message and loops over m_connections. Nothing carries the controller's settings, even though the service has them once they are read or sent. I add a settings() query to the backend, returning empty while the settings are unknown, and a publishSettings entry point on the server. /api/settings answers 503 until settings exist, the same way /api/state does before the first frame.

Rather than copy the streaming loop, I move it into a private broadcast() that both publish calls use. When a new live stream opens, it gets the current state and also the settings, as a second event, when they are known. ServiceWeb keeps the JSON the settings topic carries, probably from MqttPublisher. Tests should check that /api/settings is refused before login like the other API paths.